Several method signatures in this checking wrapper class end with trailing spaces after `override` or `const`. The whitespace gets flagged by editors and linters and adds noise to later diffs. Remove it without changing any behaviour, so the file is clean.

The wrapper derives from `Base`. Its overrides call helpers like `Declared` or `InRange` and then forward to the base class. A few signature lines end with stray trailing spaces: `Text`, `IsChecked`, `ListCount` and `Selection` after `override`, and the non-override `Enabled` after `const`. These spaces mean nothing to the compiler, but they make editors with visible whitespace and any trailing-space lint check complain. They also get in the way of later diffs in this file.

The fix is purely textual: delete the spaces at the end of those lines. I'm not touching anything else. That includes reformatting the bodies and questioning why `Enabled` lacks `override` or calls `IsEnabled`. Mixing those in would hide the cleanup and could change behaviour. No tests are needed, because the compiled output stays the same. A whitespace check over the file is the only useful verification. Other files in the project may have the same issue, but that still needs a look.